Several tests and tools each define their own small struct to own a list of prototype tiles, or call freePrototypeList by hand at the end of a test. A failed ASSERT returns early and skips that cleanup, so tiles leak. Every place should release prototype lists the same way, automatically.

In the Blur test, NamesVarsAndPrototype fills a GrowArray<ImageMod*> from buildPrototypeList and calls freePrototypeList on the last line. The Gamma/Exposure and golden-render tests do the same, and the golden test has an ASSERT_GT before its free, so a failure there leaks the list. Elsewhere a benchmark, the command-line filter and a render test each keep a private non-copyable OwnedTiles, and the FilterFile test has OwnedMods. These copies have drifted: some call freePrototypeList, while the render test's copy and OwnedMods delete each mod themselves.

I'll move one OwnedTiles into framework/ModListHelpers.h, non-copyable, with a list member, and freeing that list in its destructor. Then I'll point every caller at it. In this file that means holding prototypes in an OwnedTiles, passing prototypes.list to buildPrototypeList, iterating it, and dropping the manual free. OwnedMods becomes a thin subclass that keeps add() and renames mods to list. I'll check that the shared destructor handles lists of hand-made tiles as well as prototype lists, since the two old ways of freeing differed. Behaviour shouldn't change: found still has to be 1.